When the operator switches the program's language while it runs, the profile editor keeps its old texts. The step table's drop-down choices, the rate and duration units, and the status bar's row buttons and profile-name label stay in the previous language. They should follow the language now installed, so the editor stops showing a mix of languages.

Today setupStepTable builds the bottom-mode, fan and signal lists as tr() string lists inside the function. makeStatusBarWidgets passes the texts for the remove-row and add-row buttons straight to the QPushButton constructors. Both run once, so nothing can set those texts again after a new translator is installed. I want to move the choice lists into one static source, cellChoices, which both setup and a new public retranslate() call, so the two cannot drift apart. The button and label texts move into nameStatusBarWidgets, which is called from retranslate() and probably from makeStatusBarWidgets too.

Renaming each existing combo item with setItemText by index, rather than rebuilding the combo boxes, keeps the current selection and avoids firing currentIndexChanged. The loop stops at whichever is shorter, the box's count or the list, because the top heater's box holds only the first four modes. Of the rate units, only the degrees-per-second ones, BoardTemp and BottomTemp, change with the language. So I reset those cells through set__text and leave the other units alone. The duration unit gets its text again with the cursor put back at the start. A test should switch the language and check that the item texts change while the selected indexes stay the same.